The rich-text pane has no way to get or set the selection or the whole content as rich-text markup. Copy, Cut and Paste also go through the plain widget, so formatting is lost when moving text to and from other programs. Users want formatted text to survive clipboard round trips, and callers want to read and replace content as RTF.

Today Copy, Cut and Paste just forward to QTextEdit, so what reaches the clipboard is whatever the widget chooses, with no RTF. LoadFile is the only path that reads markup through codec_, and it splices the document in with its own busy_-guarded insertFragment followed by finishEdit. I'll factor that splice into replaceWithDocument(from, to, read). It inserts the fragment, puts the caret after it and raises Change once. LoadFile, SetSelRTF and SetTextRTF can then share it instead of each copying the pattern. rtfOf copies a range into a scratch document that carries the pane's default font and writes it through the codec. With no codec it falls back to plain UTF-8 text, and reading falls back the same way. SetTextRTF and LoadFile put the caret back at 0 afterwards and call reportSelection rather than a second finishEdit.

Copy fills plain text, HTML and, when a codec exists, text/rtf. Cut does nothing when the selection is empty. Paste prefers the RTF MIME types when a codec exists. The header needs the four public accessors and three private helpers. Tests should check that SelRTF and SetSelRTF round-trip formatting, that Change fires exactly once, that the caret lands after inserted text, that a codec read failure falls back to plain text, and that copying an empty selection does nothing.